The test that pins the text of every enum table does not yet cover the catalog's live-status batch state, the YouTube probe outcome kind, or the feed entry verdict. Their text names can change, for example through a rename, without any test failing. Those strings probably end up in logs or persisted data, so they need to stay fixed. The enum text test should check each case of these three enums against its exact expected string.

The test EnumText.EveryTableTextIsPinned calls expectTexts once per enum, passing a complete list of case/string pairs. That is how it already pins URLLoadingError::Code, ChatView, GroupMode and others. The catalog code also has enums with text tables: LiveStatusBatch::State, YouTubeCatalog::ProbeOutcome::Kind and YouTubeCatalog::FeedEntryVerdict. Nothing pins them yet, so a renamed case or an edited table entry would go through unnoticed. The fix is to include LiveStatusBatch.h and YouTubeCatalog.h and add one expectTexts block for each enum, following the existing pattern.

I am spelling out each pair rather than building the strings from the case names. The point of the test is to freeze the wire or log text on its own terms. Deriving the expected values from the code would make the test check nothing. Each expected string is the case name itself: live, upcoming and ended; current, offline and unusable; membersOnly, playable, broadcast and undecided. I should confirm these match the actual tables.

One edge case is completeness. If expectTexts also checks that every case is covered, for example by comparing against a case count, then each list has to name all the cases. I list every case I know of and need to confirm there are no others. ProbeOutcome::Kind is a nested type, so it has to be reachable from the test and have a text function that expectTexts can find. That still needs a look, along with whether any of these enums lacks a text table. This test is the only file I am changing.